The profile Properties dialog lets me edit only the name and the two folders. A profile's exclude patterns cannot be seen or changed there, so there is no way in the program to leave out build output, editor backups or other temporary files. I want a multi-line field in that dialog that shows the profile's patterns one per line, with a keyboard accelerator. OK should refuse a pattern the runs could not use and say why. A button should add the usual temporary-file names without adding duplicates. The patterns should travel with their row and be saved to the project.

Today the dialog is a fixed 593 by 158 window. It holds the name, Directory A and Directory B with their "..." buttons, and OK and Cancel at y 128. The tab order runs through those seven controls and wraps back to the name. There are accelerators for the three edits. The project reader is learning to read a count of patterns and the pattern keys for each profile, so the dialog has to carry that list in its texts. The tests for this dialog need to describe the whole new behaviour before I build it.

I use a plain text edit with one pattern per line rather than one line edit with separators. Patterns can contain almost any character, so no separator is safe inside one. It needs no wrapping and Tab must move focus, because a tab is seldom in a name and Tab has to keep working as it does elsewhere. Enter in the field should start a new line, not press OK. Esc should still cancel. The field sits under Directory B at x 80, y 120, 400 by 84, with an "&Exclude:" label. The "Add &common" button goes to its right. OK and Cancel move down to y 223, and the height grows to 253. The label-width rule for wider faces has to count "Exclude:" as well, so the wide-font test checks that label and the new positions.

Blank lines and lines of only spaces are not patterns and are dropped. A real pattern that ends in a blank is refused, because that blank is almost certainly a typing slip. On OK, each line is checked, probably with the same parser the runs use. The cases I want covered are an unclosed class, a trailing lone backslash, an empty folder name ("//"), "." or ".." as a segment, and a trailing blank. The message starts with "Kalvex | The pattern" and the quoted line, then gives the reason. The dialog stays open, focus returns to the field, and the offending line is selected. The folders are checked first, in field order, so a bad Directory A is reported before a bad pattern.

One edge case comes from the reader. A key that the count promises but the file lacks reads as an empty pattern, and the dialog must not quietly repair it. A list left as loaded, including after an edit that is undone, must come back exactly as read. Moving the cursor alone does not count as an edit. The first OK on such a list warns that it "lacks a pattern" and puts the cursor on that line. The second OK accepts and drops the empty entry.

The common button appends the known temporary-file names that are missing. It keeps the user's own patterns first and adds no stray empty line after a trailing line end. It skips names already present, comparing case-sensitively, because patterns are case-sensitive. Pressing it twice changes nothing more, and one undo removes the whole addition. The result must pass OK without any prompt.

The tests should pin down the tab order through the new field and button, and that Tab types no tab character. They should also cover Alt+E, the exact geometry and the field's properties (Tab moves focus, no wrapping), and the new fixed size. On the main window side, a test should show that the patterns appear in the dialog, are written back on OK, follow the row when it moves down, and survive a save and reload.